After a backup stages its files, usually as second names, the staging area is wiped by a general wipe that searches every folder for what it holds. The run already knows every file and folder it put there, so this search is wasted time on large backups. I want the wipe to first remove by name what this run placed. It must never reach outside the area or pass through a folder that has since become a link. Anything it cannot remove should be left, without a report, to the existing searching wipe, which still reports as it does now.

Today the staging copy goes through CopyTree into CopyTreeLeaving, which walks each level, creates target folders with ForceDirectories and calls CopyLevel. CopyLevel hands each entry to LinkOrCopy. Nothing keeps a record of what was placed. When the area is wiped, WipeArea checks MadeByUs, HeldElsewhere and RefuseLinkedArea, then calls DeleteTree and RemoveFolderUnlessLink. DeleteTree has to search each folder and ask each entry where it leads. That cost comes from not knowing the contents, yet the run that filled the area knew exactly what it put there.

So I will record the placements while copying. I'll add a Placed record with the file paths and the folder paths, declared in the tree header and passed as an optional pointer defaulting to nullptr. It goes through CopyTree, CopyTreeLeaving, PlaceFiles and CopyLevel. CopyTreeLeaving notes its targetFolder on entry, and CopyLevel notes a target only when LinkOrCopy reports success. StageFiles and WipeArea take the pointer as well, so a backup can collect the record at kStageIn and hand it back at the wipe. Existing callers that pass nothing behave as before. Recording paths is cheaper than any search, and the run already has the target strings in hand.

Removal by name cannot simply trust the record. Between staging and wiping, a placed folder could have been replaced by a link, and deleting a named file through it would hit someone else's data. The record could also name things outside the area. RemovePlaced therefore builds, for each recorded folder strictly inside the area, the whole chain of folders from the area down to it, and keeps them in a std::set. Because a parent path is a prefix of its child's, ordered iteration meets parents first and reverse iteration meets children first. A folder is judged only if its parent was already judged to be no link. The area itself is seeded as no link, because WipeArea has just run RefuseLinkedArea. Each folder must still exist as a directory. A LinkDetector is built once per parent folder, seeded with where that parent really is, and it decides whether the folder is a link. A file is deleted only when its own folder is among those judged real. Folders are then removed deepest first, and only if they are empty.

All of this stays quiet on purpose. A failed DeleteFileA or RemoveDirectoryA, a folder holding unnamed extra files, or a path spelled differently from the one the map holds is simply skipped. DeleteTree runs straight afterwards and meets the same entries, and it is the single place that reports on them. Each removal advances the progress display with a size of 0 so the window keeps moving. One point still needs a look: a wipe with an unexpected spelling quietly falls back to the full search. That is harmless, but it loses the speedup.

Elsewhere, the benchmark's StepClock names steps by their text, and a restore wipes two areas. Repeated steps such as wipe, copy and pack need a second name so that the timings do not collide. I should also check where the backup itself calls StageFiles and WipeArea, so the record is actually passed through.

The test should build an area that has a file at the top and files in nested folders, plus one unnamed extra file. It should include a placed folder that has since become a Unix link to a folder outside, and a record that names a file and folder outside the area. After RemovePlaced, the link target and the outside file must be untouched. The named real files and the emptied folders must be gone. The folder holding the extra file must stay, and no message box may appear. A final DeleteTree must still leave the link target intact.